Once a log is loaded, the viewer cannot keep up with a game server that is still writing to it. The only option is to re-read and re-decode the whole file, which is slow for large logs and forces every consumer to drop its view of the text. I want an open log to follow new bytes as they are appended. That means reading a file only up to a known length, learning what encoding was settled and how many bytes were consumed, decoding a later piece in that same encoding, and extending the loaded text without disturbing anyone already reading it.

Right now ReadLogFile reads the whole file. It finds the size with seekg/tellg, picks the encoding, and reserves roughly the exact decoded size in `utf8`. Then it either decodes the two halves in parallel or streams block by block through a StreamDecoder. It reports nothing back except the text and an error. LogText owns a `std::string` and two vectors outright, and MakeLogText and IndexLines work on it directly. A follower needs three things this code lacks: a fixed byte count the first read covered, so it knows where to resume; the encoding that was chosen; and a way to append text without invalidating what existing jobs hold.

For the read, I add a `limit` and an optional `ReadInfo*` after `stop`, both with defaults so existing callers are unaffected. The effective size becomes the smaller of the file's end position and `limit`. The `read_block` lambda keeps a `read_pos` and asks for at most `limit - read_pos` bytes. When that reaches zero it returns true with `got = 0`, which the loops should treat like end of file. I need to check that the first pass (detection and sizing) and the streaming pass both stop cleanly on a zero-length block. The streaming pass seeks back to the start, so `read_pos` has to be reset there too, or the second pass would see no budget left. Encoding detection then rests only on the first `limit` bytes. That is intended: the follower reads a stable prefix, and the header comment should say so.

ReadInfo gets filled on both success paths. In the two-halves path the byte count is `total`. In the streaming path it is `done`, the count the loop accumulates. I assume `done` includes any byte-order mark that was skipped, so the follower resumes at the right file offset. That needs a look when I touch the loop. It is not filled on failure.

Rather than a growable owner, LogText becomes a snapshot: a `string_view` plus spans over a shared LogTextStorage that is only ever appended past every snapshot. That contract only holds if appends never reallocate while snapshots exist. So ReadLogFile reserves spare capacity on top of `out_size`: a sixteenth of it plus 64 KiB. Pages that are never touched cost address space rather than memory, and AdviseHugePages still covers the full capacity. When the room runs out, the follower moves to a new storage, and the old one lives on in its snapshots. The UTF-16 path calls `shrink_to_fit` and so throws the spare away. That is acceptable only because the follower's appender does not handle UTF-16 anyway.

For the follower's appends I add AppendDecoded. It runs a fresh StreamDecoder over a piece with no mark, then Feed and Finish. A fresh decoder per piece is only correct if the piece ends at a line end or at end of file, so no multibyte sequence is split. The header states that precondition and excludes UTF-16. IndexLines and MakeLogText switch to LogTextStorage, and MakeLogText returns `LogText::Of` of a shared storage. The LogEncoding enum moves into the shared text header so that type can reference it. Callers that mutated `LogText::utf8` directly will probably need updating.

Tests should cover several things. A `limit` shorter than the file yields exactly the decoded prefix, and ReadInfo reports that byte count and the encoding, for both CP1251 and UTF-8 on both the parallel and streaming paths. The default limit reproduces the old output. The capacity exceeds the size after a read. AppendDecoded of a tail matches the decoding of the whole file split at a line end. A snapshot taken before an in-place append still reads the same lines.